When a Select's list of options is open, screen readers get nothing from it. The option labels, the lines under them and the "Nessun risultato" message are all painted, so assistive technology cannot read them. Other painted controls, such as the calendar, already report what they draw. The open list should do the same. It should report the options currently in view, in order, including the detail line under a label, and follow along as the user scrolls or moves with the keys. When a search matches nothing, it should report the empty message. The picture tests should also be able to find these texts in screenshots.

Right now OptionList paints everything itself in paintEvent. When the filtered list is empty it draws "Nessun risultato" centred in muted colour. Otherwise, for each row in the dirty rect, it draws the accent background for the hot row, the elided label (or label plus a smaller detail line below it), and the check icon for the selected option. The texts exist only as pixels. Other widgets in the kit report their painted text through the PaintsTexts interface, and this list does not, so a screen reader querying it gets no name. Picture checks also cannot look for an option label. The gallery currently only checks text "around" the open list.

I'll make OptionList implement PaintsTexts and have paintedTexts() be the single source of what gets drawn. paintEvent then keeps only the non-text parts (hot highlight, check pixmap) and draws the texts by iterating paintedTexts() through drawPainted, skipping boxes that don't meet the event rect. The alternative is to leave paintEvent as is and build a parallel list for accessibility, but then the two would drift in elision, boxes and colours. Deriving the painting from the same list keeps what is read and what is seen identical. Each option entry records whether the text was elided, comparing the cut string to the original, so that information travels with it.

What "the texts" means here matters for long lists. The list sits in a QScrollArea and can be far taller than the popover, and reporting every municipality would be wrong and slow. So paintedTexts() reports only rows within the scroll area's viewport. I'll factor the parent scroll area lookup into a helper, which ensureVisible also uses. I'll add a _shownRect() that maps the viewport's origin into the list's coordinates and intersects it with rect(). With no scroll area it falls back to the whole rect. The first and last rows come from that rect divided by the row height, clamped to the visible range. If the shown rect is empty, nothing is reported. The empty-result case reports the single centred message regardless.

Since the reported set depends on scroll position and on filtering, I have to notify when it changes. I'll call paintedTextsChanged(this) after filter() rebuilds the visible rows, and after ensureVisible scrolls the area. Keyboard navigation goes through ensureVisible, so moving to the end of the list updates what is read. Mouse-wheel scrolling probably doesn't pass through either path, so that still needs a look. I'll also give the widget the object name "options" so tests can find it.

Row geometry gets a small _rowRect helper shared by painting and reporting. The two-line case keeps the same boxes as before, with the label bottom-aligned in the upper half and the detail top-aligned in the lower half in the small font. The single-line case uses lineIn on the adjusted row, so its box is a line's height rather than the full row.

Tests should cover four cases through the accessible Name of the visible "options" widget. A short list should read all its labels. A long list walked to its end with the down key should read only the last rows in view. Options with a detail line should read the label then the detail. A search matching nothing should read "Nessun risultato". The picture tests can then check option labels in the open, searching, no-match and shift-list screenshots.